When a note's COMMIT never reaches the database server and the server restarts, the desk later checks whether the note was stored only by looking up its ID. A restarted server can hand that same ID to another desk's note in the meantime. The desk then mistakes the other desk's note for its own: it treats its note as stored, so the note is never saved or sent. The desk should recognise only its own note, and otherwise store and send it exactly once.

Today, when a COMMIT goes unanswered, confirmNote kills the old session and then runs a lookup on msg_content by ID alone. An ID of 0, or no row, means NotStored. Any row with that ID counts as ours. That holds only while the ID cannot be reused. A server restart ends the old session and rolls back the uncommitted insert, so the auto-increment ID can be handed out again to a different desk's note. The lookup then finds a stranger's row, and the resend is skipped.

I want the lookup to check what identifies this desk's note, not just its ID. SaveContent already uses the client MSN and a date and time taken from the clock when it inserts. I'll keep those as a stamp of the last note and carry the stamp in the unconfirmed-note record that storeNote fills when the connection is lost. Then confirmNote requires all four of ID, MSN, ContentDate and ContentTime to match. I prefer this over something like adding a desk token column, which would need a schema change; these fields are already written. Two notes from one client in the same second under one reused ID seem very unlikely. The save-for-later path uses the same record, so it gets the stamp too. I still need to check that its insert also records m_lastNote.

The test has to lose the COMMIT and refuse reconnection, kill the user's connections, and insert another desk's row (a different MSN) under the lost ID. The retry must then succeed with exactly one send and a new ID. It should also leave one row for our MSN, increment the caller count once, and add exactly one outbox entry for the new ID.